The host's round state is scattered across the trivia window's widgets today. The answer clock is written straight into the txtklok field. Whether the game is paused is read from the mnuPause menu check mark. A player's question and total points are added by hand in checkanswer. The round's logic depends on the widgets instead of the widgets showing the round. I want the round state (clock, pause, open question, points) held in one place that the window only displays. That way the rules can be reasoned about and tested without the UI.

In this file the trivia start path writes the clock by formatting game_.timeleft into txtklok. checkanswer adds the earned points to p.questionpoints and p.totalscore itself. Both checkhostanswer and checkclientanswer decide acceptance from the member questionopen_ and from mnuPause->isChecked(). So a menu's check mark is the source of truth for pause. That is why the menu handler has to undo the click's own toggle with setChecked(!checked). Score labels are refreshed separately by showscores.

I'm moving this into a HostRound object owned by Form1 (created in the constructor with app.game()). Form1 connects its signals to the widgets. klokchanged feeds txtklok, pausechanged feeds mnuPause. scorechanged and pointsawarded fill the score and bonus labels, guarded to indices 0 to 4. Here that means calling round_->setklok with the int clock, and round_->addpoints(k, earned, true) instead of the two addpoints lines. The acceptance tests become round_->questionopen() and !round_->paused(). The condition stays the same otherwise: a trivia round and timeleft > 0. p.triviatimes and the timing log stay as they are.

Elsewhere, showscores goes away since score labels follow scorechanged. showplayingarea uses clearpause instead of unchecking the menu. The menu handler sets its mark from round_->paused(). I still need to check that every former writer of questionopen_ now goes through the round, and whether anything else still calls showscores. The third argument of addpoints presumably also updates questionpoints; I should confirm that the bonus still shows the question's sum. Tests should pin that addpoints raises both totals and emits scorechanged with the new total, that a paused or closed question rejects answers, and that setklok emits the text txtklok used to get.